The wavy-limit flags and the per-graph "axis end is automatic" flags are currently moved only on the receiving side. The point-statistics and scale blocks need them in both directions, so the put side should move the same members in the same order as the get side, keeping the two from drifting apart.

Right now the header declares GetWavyLimitFlags as get-only. It moves blnWavypuChart and blnWavyOnlyWhenNeeded, and the kPointStats block uses it on receive. GetScaleAndRescale starts each graph's loop iteration with two inline MoveElement calls. One moves blnMaxScaleValueAuto into blnULimAuto, the other moves blnMinScaleValueAuto into blnLLimAuto. The members are the same in both directions, so these belong with the shared "Move" functions. I'm adding MoveWavyLimitFlags and MoveScaleAutoFlags(ch, c, g) next to the other direction-agnostic moves and dropping the get-only declaration.

I'm not folding the whole scale loop into one shared function. The plain values that follow the flags are stored as they come and then refitted on the get side, and PutScale keeps its own handling. Only the flags are shared. PutPointStats and PutScale probably should call the new functions, and that still needs a look. A test should pin the member names and their order: the two wavy flags first, then for each graph the max flag before the min flag.